Loading a preset should never count as editing it. That includes presets whose stored values the parameters adjust on load, such as a fractional voice count or an out-of-range filter frequency. Loading again should discard any edit along with its undo history. Loading currently depends on an extra state flush after the state is applied. The load path should stay simple and still report an unmodified preset.

Today `loadPreset` and `adoptRestoredState` both call `settleLoadedState` while `applyingState` is set. That function only runs `apvts.copyState()` to force the parameters' number write-back, so that text like "0.3" read from a file does not later register as an edit. I believe the values that matter are written back into the tree during `replaceState` itself, as parameters snap and clamp them, and that already happens inside the `applyingState` scope. If so, the extra flush is redundant, and I'd rather remove it and its declaration than keep a side-effect call whose purpose is easy to misread. In `adoptRestoredState` there is no `replaceState` near the flush, so I still need to check that a restored state cannot show as modified without it.

The test should load a preset with "6.6" voices and 20000 Hz for `mstrlphz`, and expect 7 and 8000. It should confirm the preset is unmodified both before and after loading. Then it should make one edit, check that it shows as modified and can be undone, and reload to confirm the value, undo history and modified flag all reset. Separately, I'll close the tags in the deeply nested corrupt file so it is well-formed.